The progress line of the terminal downloader misstates the total, the share done and the time left. The total is added up from every article of the parts handed over for queuing, not from the jobs actually queued, and it is fixed when the line is created. Recovery volumes queued later for a verification never enter the total, so the percentage and remaining time drift from the real work. The terminal should report progress over exactly the jobs queued, growing as more are queued, and follow the same rule as the window program's progress bars.

Today `Run` keeps a `totalBytes` counter. The `queue` lambda adds every article's `m_bytes` from `part->m_articles` after calling `QueueJobs`. `ProgressLine` then copies that number into `m_total` when it is built. Done bytes come from a `CDoneBytes` in `Tally`, fed with `Received` on each `PhaseTaken` event and with `Ended` when a job ends. `Show` clamps done to `m_total` and derives both the fraction and the ETA from those two values.

That gives two faults. First, the total counts articles whether or not `QueueJobs` queued a job for them. Articles that earlier runs left on disk, and that the plan takes over, are probably skipped by the manager but still counted, so the bar can never reach the end. Second, `ProgressLine` holds a copy. Held recovery volumes that `queue` sends later raise `totalBytes` but not `m_total`. Their bytes then count as done against a total that never included them, and the clamp hides the overshoot. The window program already tracks progress over a batch of its queued jobs; its article list dialog is being moved onto `CBatchProgress` from job_progress.h. The terminal should use the same type instead of its own arithmetic.

So the batch should learn about jobs where they are actually queued, which is the `INNTPManagerCB::ArticleQueued` callback. `Counter` already counts there. I'll give it a reference to the `CBatchProgress` in `Tally` and call `Queued(article)` next to `++queued`. A simpler option would be to keep summing in the lambda but let `ProgressLine` hold a reference to `totalBytes`. That would fix the late volumes but still count unqueued articles, and the ETA rule would still differ from the window's. Because `Counter` now holds a reference into `tally`, `Tally` has to be declared before `Counter` and before the first `queue` call, not after it. The `totalBytes` variable and `m_total` go away, and `ProgressLine` takes only the tty flag.

In the event handler, each `TJobProgress` goes to `tally.batch.Apply(*p)`. The separate `receivedBytes` sum on `PhaseTaken` stays, because the speed is over all bytes received, not over the batch's share. I expect `Apply` to cover the ended case that `CDoneBytes::Ended` handled, such as a job ending with fewer bytes than its size. I still need to confirm that in job_progress.h before dropping the explicit call. The `++tally.ended` and result counting stay as they are.

In `Show`, the total and done bytes now come from `t.batch.Total()` and `t.batch.Done()`, still clamped with `std::min`, so the remaining-bytes subtraction cannot wrap. The fraction comes from `Permille() / 1000.0`, so the bar and percentage match the window's rounding. This probably also handles an empty batch without a division, but the ETA still divides remaining bytes by speed under the existing `speed > 0` guard. Only the periodic non-tty line prints the total, so it needs the batch total instead of `m_total`.

A test should queue a plan where some articles are already present and check that the total equals only the queued jobs' sizes. It should then queue a held volume mid-run and see the total grow. It should check that the percentage never exceeds 100 and reaches 100 when every job has ended, including jobs that ended short or failed. It should also confirm that the speed still reflects all received bytes.